Mail merge currently builds its result by saving the whole source package to zip bytes and loading those bytes again. That costs a full zip write and a fresh parse every time, only to end up with a second document holding the same parts as the first. We need a way to get an independent package that has the parts exactly as they stand now: edited XML, written and removed parts included. Edits on either side must not leak to the other, and the copy must still save correctly after the original is destroyed.

Right now the Package owns its stored zip as a plain std::string bytes_, and reader_ reads parts from that string in place. The constructor checks the input, opens the archive inline, and fails with "the zip package is damaged (...)" if libzip refuses. Because the string is owned outright, the only way to hand another DocumentModel the same content is to call save() and load the result again. The mail merge handler does exactly that.

I'll turn bytes_ into a shared_ptr<const std::string> so two packages can read untouched parts from one stored zip without duplicating it. The archive-opening code moves into openReader(), so a private constructor that takes a source package plus the shared bytes can reuse it. That constructor copies fileName_, limits_ and order_. copy() then walks entries_ and rebuilds each Entry: index, size, loaded bytes and the replaced flag. For parsed XML it deep-copies the pugi document with doc.reset(other) and carries over dirty, byteOrderMark and afterDeclaration. Since each copy holds its own reader_ and its own entries, edits stay on one side, and the shared bytes outlive the original. save() now dereferences *bytes_. The mail merge handler can build its DocumentModel straight from package().copy(). I still need to check that DocumentModel can be constructed from a unique_ptr<Package>.

The test has to cover every kind of state. It should include a dirty edited XML part, a parsed but unchanged part, a written binary part, a removed part, a newly added part and an untouched part. Then it checks part names and contents on the copy. It also checks that edits after the copy stay on their own side. Last, it resets the original, saves the copy, and rereads that output as a new package.